A child that an engine starts can call setsid, or otherwise leave the engine's process group. It then survives when the engine ends or is stopped. While it holds the engine's output pipe open, it can also hold back the single exit event and the answers to pending sends. Ending an engine should end its whole tree, wherever its members have moved, so nothing keeps running and the exit is reported once.

Today ChildProcess treats the pid as the leader of its own process group. Both reap() and kill_and_wait() send SIGKILL to -pid_, so only members still in that group die. A descendant that calls setsid sits in a new session and a new group, and the group kill misses it. It keeps running, and it keeps the inherited output pipe open. Anything that waits for that pipe to close is then held up, which probably includes the exit report. Killing by session instead would not help either, because the helper has made its own session. The one thing every member of the tree still shares is the pipes it was handed. So I give ChildProcess the inode numbers of those pipes and let a tree-ending helper, end_tree(pid_, pipes_), find members by what they hold open. That helper lives elsewhere and still needs a careful look. The leader is still left unreaped until after the tree is ended, so its pid stays reserved meanwhile.

The constructor takes the pipes vector, and the move constructor has to carry it over. Whatever spawns the child has to collect the inodes. Tests should cover a setsid helper with its own child in two cases: the engine exiting by itself, and a stop of an engine that ignores its input. Each should bring exactly one exit, an answer to every send, refusal of later sends, and no helper left alive.